The program's name and version number are typed out by hand in several places. "Vantor Internet Radio" appears in main, where the application name is set, and again as the MPRIS identity, as the app name on desktop notifications and in the message-box title. The version "2.0" is set once, in main. If either one changes, every copy has to be found and edited, and a missed one leaves the desktop shell, the notifications and the about information disagreeing. I want one shared source for the title and the version that all of these places read from, so they cannot drift apart.

At startup main calls QApplication::setApplicationName with a literal "Vantor Internet Radio" and setApplicationVersion with a literal "2.0". The same title string is also written out on its own in the MPRIS root adaptor's identity(), in the first argument SongNotifier sends with the Notify call, and in the kProgramTitle used for message boxes. Four copies of one string plus a separate version literal will drift as soon as someone renames or bumps the release.

My plan is a small version header that holds the program title and the version text as plain char constants. Each caller includes it and wraps the value with QString::fromLatin1. I prefer char constants to a QString there because the header stays free of Qt, which probably lets the build system or other non-Qt code use the same values later. The text is plain ASCII, so Latin-1 conversion is lossless. I am keeping the message-box kProgramTitle as an inline QString, but it now reads from the header. That keeps its current callers working while removing the duplicate text. The desktop file name "vantor-internet-radio" is a separate identifier that other parts of the desktop integration key on, so I am leaving it alone.

Since I am touching main anyway, I am also lowercasing the free helpers to match the naming the rest of the code now uses. StartBundledDirectory becomes startBundledDirectory, and the calls to PrepareDirectoryData, LinkMpris and LinkNotifications become prepareDirectoryData, linkMpris and linkNotifications. Their declarations and every other call site have to be renamed at the same time, including the desktop link test, which calls linkNotifications and linkMpris directly. The media player header has also moved from player/ to playback/, so main and the test both need the new include path. I still need to check that the build files list the header in its new location.

Nothing should change at runtime as long as the constants carry exactly the old strings: the title "Vantor Internet Radio" and the version "2.0". The one thing to watch is the notification app name and the MPRIS Identity. Desktop shells show these, and some may match on them, so any difference in case or spelling would be visible to users. While I am in these files I am also rewrapping a few long lines in the MPRIS, notifier and test code. That is formatting only, except that the test's notification service name changes from LinkNotifications to linkNotifications.

A test should pin the observable values, not the header itself. The MPRIS Identity property and the app_name field the fake notification server receives should both equal the program title. QCoreApplication::applicationName and applicationVersion should match the header's constants. The existing DesktopLinkTest cases should still pass after the helper renames, which also confirms the renamed link functions are wired the same way as before.